The helper in the marlune namespace that fills a full options struct from a caller's possibly shorter or null `marlune_run_options` has the same name as the local variable it fills. Inside it, and at every call site, the code reads confusingly and calls need an explicit `marlune::` prefix to get around the shadowing. It should read plainly while behaving exactly as it does now.

Right now the function `given` builds a default-initialised `marlune_run_options`, sets its size, and, when options is non-null, copies in what the caller supplied. The local it builds is also called `given`. In `openRun` the result is stored in a const local named `given` as well. That works only because the call is written `marlune::given(options)`. The qualification forces lookup past the local that is being declared. It is fragile and hard to read. The exported `marlune_run_check` also calls it fully qualified.

I'd rather rename the function than the variables. `given` is a good name for the resulting options and is used throughout, including in the `take` lambda and `requestOf`. So the function becomes `readOptions`, and the call in `openRun` can drop the qualification. `marlune_run_check` keeps its `marlune::` prefix because it sits outside the namespace. The behaviour does not change, so the existing tests are enough. Any other callers of the old name in this file or elsewhere still need a look and an update.